The sources don't match the project's formatter. In this test file, the `INSTANTIATE_TEST_SUITE_P` list of failure cases for `ActivationFailure` is wrapped differently from how the formatter, at the project's wider column limit, would lay it out. The same kind of drift shows up in several other files. The file should match formatter output exactly, so format checks pass and later diffs show only real edits.

Right now the `::testing::Values(` call breaks straight after its opening parenthesis. Each `Failure{...}` entry then starts on its own line with an eight-space indent, and continuations are indented beneath it. That is how a formatter lays things out at a narrower limit or after a hand edit. At the project's wider limit it keeps the first argument on the same line as `::testing::Values(` and aligns the remaining entries under that first argument. The four cases stay the same: ClassNobodyServes, ServerProgramMissing, ServerEndsWithoutRegistering and RemoteMachineUnreachable, each with the same command, machine name and expected HRESULT. The name-generator lambda is untouched too.

I'm not hand-editing this one file. I'm re-running the formatter over the tree, so all the files change the same way. Some lines join because they now fit, like the `CoRegisterClassObject` signature, the `snprintf` call and the `CreateFirst` signature. Others split because they exceed the limit, like the `EXPECT_EQ` with its streamed message and the `CoRevokeClassObject` store removal, and one-line function bodies expand, as in `Connection::Start`. Because only whitespace and line breaks move, no test needs to change. The thing to check is that the parameterized suite still produces the same four test names and expectations, and that a format check over the tree comes back clean.